When "LPT on" multiplexes the LED matrix, nobody can tell how many refresh passes per second it actually reaches, or how low that rate drops. That matters on slow or busy machines, where a low rate shows as flicker. The editor should show the current and the lowest refresh rate somewhere unobtrusive near the "LPT on" controls. The value should update about once a second.

The editor window now takes everything through Form1Services: the port, dialog, clock, instance check and an endProgram callback. The refresh itself moves behind a MatrixOutput, which can report a Rate with a current value and a lowest value. So the window needs to receive that output and pass it on to the editor. I am adding an optional MatrixOutput pointer to Form1Services and forwarding it into the editor's services. It defaults to nullptr, so tests that build Form1 without it keep the editor's own output. For display, a tooltip on the Animation group box is the least intrusive choice, so the layout stays as it is.

showRefreshRate takes a callable rather than the output itself. The caller then decides where the rate comes from, and it matches how MatrixWindow's setRateSource takes it. One QTimer owned by the window, started at 1000 ms, is created lazily on the first call. The connection uses the box as context, so the connection ends with the box. Calling it twice adds a second connection to the same timer, which is probably acceptable. A test should check that after a timeout the tooltip holds refreshRateText of the supplied rate.